The status bar panels are addressed by bare integer positions: 0 for the record position, 1 to 3 for attachment names, and 2 again for the sort message. Readers cannot tell from a call what it writes to, and a wrong number still compiles. Callers should name the panel they mean, with the status bar looking and behaving as it does now.

Right now MainRegister::onRecordChanged writes the position string with setText(0, …) and the three attachment names with setText(i + 1, …) in a loop. The sortMessage handler writes to panel 2, which is also where the second attachment's name goes. The tests rely on that sharing: a sort replaces the attachment name until the next record change writes it back. So the new names must keep that same slot. A separate sort-message name probably has to point at the second attachment's panel, and I should check its value before relying on it. Since StatusPanels::setText, text and label now take a StatusPanel, every int call site has to be converted, the tests included. Otherwise the build fails, and that is the point.

For the attachment loop I don't want a raw cast from i + 1 in this file. A small StatusPanels::attachment(number) helper keeps the mapping from attachment number to panel in one place and asserts that the number is 1 to 3. The alternative is to spell out three calls, which would duplicate the action pairing the loop already does. The tests should keep checking the same texts in the same panels, now by name: the position text, the attachment captions, and the sort message giving way on the next record change.